When the signature cache misses, it reads the whole image file into memory before decoding it, whereas decoding without the cache works from the open file. A large file therefore costs its full size in memory just because the cache is in use. A miss should decode the file the same way the uncached path does, from the same open file, with the same failures. The cache should still store a result only when the file's stamp has settled and has not changed while the file was being decoded. The stamp's size should also be written to and compared with the database consistently.

Right now `CacheReader::FileSignature` builds an `OpenedFile` and takes the stamp from `Opened()`. On a miss it calls `ReadAll()` to get a byte vector, checks `file.Now() == stamp` and `Settled(stamp)`, and passes the buffer to `ComputeDataSignature`. The comment says the file is opened the way decoding opens it, but the decode itself runs on an in-memory copy. That copy is the cost I want to remove, and it also means a cache miss does not take the same decoding path as a run without the cache.

My plan is to open with `OpenForDecoding`, which hands back a handle and a `struct stat`, derive the stamp with `StampOf(st)`, and decode from that handle through a new `ComputeOpenFileSignature`. That function pairs with `ComputeFileSignature` and feeds `DecodeJpegOpenFileRows` into the same sample sink. Those helpers probably come from `engine/display_name.h` and the signature header, but I still need to confirm where each one lives. I'm not reopening by path, because the file could change or be replaced between the stat and the decode. Using one descriptor for both keeps the lookup key and the decoded bytes tied to the same file.

The staleness check needs care now that nothing is buffered. I take `Settled(stamp)` before decoding, on the stamp the lookup used. After decoding I `fstat` the same descriptor and store only if the call succeeds and `StampOf(now)` equals the original stamp. If the `fstat` fails, or the file was written during the decode, nothing is stored, but the caller still gets the signature. Storing only when the stamp is settled relies on the settle rule: any later change gets a change time at least Settle after the stored one, so it gets a stamp of its own. I'll state that in a comment. Failures from `OpenForDecoding` or the decoder should propagate exactly as they do uncached, which is why the lookup comes after the open.

Separately, `stamp.Size` is an unsigned 64-bit value, probably. I bind it explicitly as `std::int64_t` in `WriteBatch` and compare the read-back value as `std::uint64_t` in `Find`, matching how Device and Inode are already handled, so there is no signed/unsigned mismatch. Tests should pin three things: a miss and a hit give identical signatures, a file modified during decode is never stored, and an unsettled stamp is never stored.